Dropping or opening a long list of files (say 1,200 at once) freezes the main window for seconds. Each file takes a sequence number that is written to the preferences file right away. The window should keep painting and answering while such a list goes in. The status row should show how far along it is, and the files must keep their order.

Today `open_files` and `files_dropped` hand the whole list to `app_->open_files` in one call on the main thread. Every job writes its sequence number to the preferences file at once, so a big list blocks the event loop until it is done. Moving that work to a worker thread would mean touching the settings and job setup the app owns, which needs more care. Instead I take a long list in a few files at a time on the window's idle event. The state goes in a small class in window_rules, so its ordering can be tested apart from wx. The header needs a member for it and a `take_in_step` handler. I also keep the last status the app reported, so I can lay "Adding files: k of n..." over it and restore it when the list is done.

A list of at most the step size still goes in at once. Files that arrive while a list is going in join its end, so the order holds. Before each step I drain the main queue so that files handed over earlier go in first. The step waits while the workers are being waited for, and nothing runs after shutdown. `finish` clears the list. Over a running batch only the status text changes; the bar and Cancel stay the batch's. While the batch is idle, the bar shows the list's percent. Tests should pin the step sizes, the order, fresh counting for the next list, and both status cases.